When one recorder goes silent, supervision holds up every other recorder. Each of its reads waits through five full attempts, so an alarm on a healthy recorder shows late. Once a recorder has left a read unanswered, later reads of it should be tried only once. Every other transaction keeps its five attempts.

Right now ModbusTransaction retries up to kModbusAttempts (5) times and stops early only on success or result 2. Supervision reads every channel of every recorder in turn. A silent recorder therefore costs five attempts on each read until it is declared lost, and alarms on other recorders wait behind it. I want a per-session switch on comm_data, SingleAttempt, that caps the loop at one attempt. A small ModbusAttempts() function returns the count, and supervision sets the switch through set_single_attempt only for the span of one job's reads. I prefer this to lowering kModbusAttempts globally, because other transactions still need the retries. It also keeps the "lost after ten failed reads" rule unchanged, since each single attempt still counts as one failed read.

At the link level, the test should pin down that with SingleAttempt set, a read that gets no reply is sent exactly once and ends with kMbNoAnswer. After clearing the flag, the next read must get all five sends again. I check this against the simulator's request count, which should be 2 after the flagged read and 7 after the next.